The iTunes SDK message structures (the plugin init message, the register-visualizer message and the player message wrapper) are declared by hand in several places: this host-side test program and the layout-checking code each carry their own copy. The copies have already drifted apart. One names the embedded register message `body` and types the handler as a function pointer, while the other names it `registerVisualPluginMessage` and types the handler as `void*`. The SDK layout should be declared once and shared, so the programs cannot disagree about it.

Right now this file defines its own `PluginInitMessage`, `RegisterVisualPluginMessage` and `PlayerMessageInfo`, along with `Handler` and `AppProc` aliases. `AppCallback` casts the info pointer to its local `PlayerMessageInfo` and reads the register fields through a member called `body`. The layout-checking file declares the same structs again, with the member named `registerVisualPluginMessage` and the handler typed as `void*`. Its static_asserts therefore check its own copy, not the one this program actually reads through. That is the real problem: a layout mistake here would pass the checks unnoticed.

I'll include the shared `plugin/win32/itunes_sdk.h` header and bring `PlayerMessageInfo` and `PluginInitMessage` in from `quavero::plugin::sdk`. I'll also alias `Handler` to the header's `VisualHandler` so the rest of this file keeps using the name `Handler`. The `EntryPoint` alias stays local, since it describes how this program loads the plugin, not an SDK message. The field access changes from `m.body` to `m.registerVisualPluginMessage`, matching the header's name. The printf that reads name, creator, version, handler and the other fields should need no changes beyond that, provided the header keeps the same field names. I still need to confirm that `VisualHandler` has the signature this file expects, so that any comparison or call through the handler still type-checks.

No new test is needed for this file. What matters is that the layout file's static_asserts against `LayoutFor(sizeof(void*))` now check the same definitions this program dereferences. The build for both pointer widths should still pass those asserts. This program's output for a registered plugin should stay the same, with `name` still decoded from the length-prefixed `r.name`.